The test files for the extraction run and the command-line tool each keep their own copies of the same helpers. Both scan /proc for pdftotext children of the test process, though one returns a list and the other a count. Both check whether a folder is empty, and they set up input and work folders by hand. The copies have already started to drift, and any fix has to be made twice. I want one shared set of these helpers that both tests use, so that "no converter left running" and "nothing left behind" mean the same thing everywhere. The checks must stay as strict as they are today.

The extraction-run test defines its own convertersOfThisProcess in an anonymous namespace. It walks /proc with QDirIterator, reads each stat file, and splits on the last closing parenthesis to find the state and ppid fields. It keeps entries whose command is "(pdftotext)" and whose ppid equals getpid(), returning them as "pid (comm)" strings. The command-line tool test has nearly the same function, but it returns an int count, and it also carries private writeFile and readFile helpers. Both tests spell out the same QDir emptiness check with AllEntries, NoDotAndDotDot and Hidden. Two copies of the /proc parsing is the part I like least. That parsing is fiddly, and a fix in one copy would silently miss the other.

I'll move the process scan into a shared test header and use it from both tests. I'll keep the list-returning form, because a list of "pid (comm)" strings says which converters are still alive when a comparison fails, while a count does not. The command-line test then has to change its two call sites. Its wait becomes a check that the list is not empty, and its final check compares against an empty QStringList. Its writeFile and readFile move into a shared test-files header as well, since that test still calls them.

In this file, RunFixture owns two QTemporaryDirs (inputs and work) and a FolderSnapshot called before. It exposes path(name) for building input file names. All of that is general "folders a conversion runs against" state, and the command-line fixture probably wants the same thing. So I'll pull it into a small base class that RunFixture inherits. The base holds the input and work directories and the snapshot, and it offers input(name) in place of path(name) plus a method that takes the snapshot of the input folder. begin() then calls that method instead of assigning FolderSnapshot::take(inputs.path()) itself. waitForEnd still compares its own after snapshot against before, so before has to stay reachable from the derived class. I could have left the members in RunFixture and only shared the free functions. But then each fixture would keep re-declaring the same three members and the same snapshot logic, which is exactly the duplication I'm removing.

The emptiness check on the work folder becomes a shared function that lists a folder's entries, tested with isEmpty(). The key edge case is hidden files. The old check passed QDir::Hidden, so a leftover dotfile from the converter counted as output left behind. The shared listing must include hidden entries and exclude only "." and "..", or the check quietly gets weaker. The command-line test's TMPDIR check uses the same listing, so both tests rely on that.

Construction order needs a look. Base-class members are built before Converter, PhoneLengths and ExtractionRun. The constructor probably hands work.path() to the converter, so the work directory must already exist at that point. With the directories in the base class this holds, just as it did when they were declared first. After the change, the includes for QDir, QDirIterator, unistd.h and foldersnapshot.h drop out of this file. I still need to check whether QTemporaryDir is used anywhere else here before removing it. Every former f.path call in the mixed-input test, covering the scanned, locked, corrupt and missing files, switches to f.input.

This is a test-only refactor, so existing expectations should pass unchanged. Two things have to stay pinned. First, every run must still fail when the input folder changes or when the work folder holds anything, hidden entries included. Second, the interrupt tests must still see at least one converter while busy and an empty list once finished. If the shared scan matched the command or the ppid differently from either old copy, those assertions would silently lose their meaning.